Every window test has to create a ScriptedInteraction by hand, keep it alive longer than the TestContext, and pass it in. Fixtures carry an extra member, and init and cleanup have to order the two resets correctly. Getting the lifetime wrong, such as resetting the interaction before the context, leaves the context holding a dangling reference. The scripted interaction should come with the test context itself, so a test just builds the context and reaches the scripted answers and recorded messages through it. That would make this boilerplate and its ordering pitfall go away in every window test.

Today TestStatWindow keeps two unique_ptrs, m_ui and m_context. init builds the ScriptedInteraction first and hands it by reference to TestContext. cleanup resets m_context before m_ui, because the context's Interaction reference must not outlive its target. Each test case then binds a local ScriptedInteraction reference to *m_ui to script choices and inspect what was shown. The other window tests repeat the same pattern. Some use stack objects, some use struct members like the find-form fixture's ui, and some use a Module constructor that takes an Interaction&.

The real need is ownership. Nothing in these tests ever wants a context wired to a different interaction or shares one interaction across contexts. The separate object is pure ceremony, and its lifetime rule is an easy trap. Once TestContext owns a public ScriptedInteraction member named ui and has a default constructor, the ordering problem disappears by construction. The member has to be declared before whatever inside TestContext takes the Interaction reference, so it is built first and destroyed last. I need to check that declaration order when I edit TestContext.

One alternative is to keep the constructor argument and just add a convenience factory. That still leaves callers able to pass a short-lived interaction, and it does not remove the members from fixtures. Another is to make ui reachable only through an accessor. A plain public member matches how the tests already use it, as ui.shown, ui.texts(), ui.choose and ui.answer. Making it public keeps the call sites nearly identical.

For this file, I drop m_ui from the members and simply construct TestContext with no arguments. cleanup then only resets m_context and m_home. In each test the local reference becomes m_context->ui, so the test bodies, such as the ui.choose({base}) call in savesEveryRowAsTheChosenType, stay as they are.

Elsewhere the same edit applies mechanically. The stack pairs in the exit-dialog and code-list editor tests collapse to TestContext t, with t.ui for assertions. The find-form fixture drops its ui member, and callers use home.context.ui. The office windows' Module loses its Interaction& parameter and its test member default-constructs, with m_ui-> becoming m_module->test.ui. One subtle case is the code-list test that creates mainWindow before the context. Previously the ui outlived mainWindow and the context. Now ui dies with t. Since t is declared after mainWindow, it is destroyed first, which is fine.

No new behaviour needs testing. The existing tests are the pin: they must still see exactly the same shown messages and consume the same scripted answers through the context-owned interaction. It is worth also running them under a sanitizer, to confirm teardown no longer has any order dependence between interaction and context.